When a poll's time budget runs out during a wait, and that wait's final ready check still finds the reply, the time-out line on standard output appears twice. The wait prints it once, and the poll loop prints it again when it sees the budget is spent. The line should appear exactly once per budget, so the log shows one time-out per poll. The reply that arrived in time must still be used.

Today `cch_timeout_expired` returns true and prints the time-out line when either the per-wait seconds limit passes or `cch_budget_spent()` is true. As the test case suggests, the wait seems to make one last ready test after expiry. So a reply that turns ready exactly at the budget edge is still taken and the read does not count as timed out. `ExchangePorts` then moves on to the next port. There `cch_budget_spent()` is true, so it calls `cch_timeout_line()` a second time. The two printers do not know about each other.

I keep the state in this file. A flag records whether the line has already been printed since `cch_budget_start`, and starting a budget resets it. The wait's expiry path prints and sets the flag, but only while a budget runs, so waits outside a budget keep printing as before. I merge the spent check and the conditional print into one `cch_budget_expired()` and drop the public `cch_timeout_line` and `cch_budget_spent`. That way no caller can print without going through the flag. The alternative is to have the loop track whether the previous wait timed out, but that misses the case where the reply was taken. The header comment and `ExchangePorts` change to match, and any other callers of the old names still need a look.

A test should make the reply become ready just as the budget clock jumps past the end. It should check three things: the first port's data is taken, the next port stays unread and the poll pauses, and the captured output contains the time-out line exactly once.